An idle serial line that reports no hang-up is declared gone once it has raised enough read errors with nothing received in between, no matter how far apart those errors are. A few stray read errors spread over a long quiet stretch can therefore drop a healthy connection. The line should be taken as gone only when read errors come in a quick, continuous burst, which is the runaway case Qt falls into. Occasional isolated errors should not count against the line.

Today onError treats ResourceError as a lost line. For ReadError or WriteError it first asks detail::lineHungUp on the port handle. Failing that, a ReadError bumps readErrors_, and reaching kReadErrorsAsGone (10) marks the line gone. The comment says the count is of errors with nothing received between them, so the reset probably happens where input arrives. Nothing else limits the count. On a port that stays silent for a long time, sporadic read errors keep adding up until the tenth one ends the line, even though they look nothing like the tight loop the rule was meant to catch.

I want the count to hold only a run of errors that follow each other quickly. I'll keep a QElapsedTimer of the last read error and add a small helper, readErrorsInARow. If the timer is valid and no more than kReadErrorRowMs (1000 ms) has passed, the run goes on. Otherwise readErrors_ starts again from zero. Either way the timer restarts and the count goes up by one. The very first error finds the timer invalid, so it starts a run of one. I won't lower the threshold or add a total time window, because the aim is to spot Qt's error loop, and a gap between errors is what tells that loop apart from noise.

The order in the condition stays as it is. The helper runs only when lineHungUp says no and the error is a read error, so write errors never touch the timer. The helper has a side effect, so that short-circuit matters. Tests should cover two cases: ten read errors a short time apart mark the line gone, and the same errors spaced more than a second apart do not. Checking the existing reset on received data is probably enough, since zeroing the count already breaks the run.